The AppDelegate's column accessors look up each table column by its identifier string every time they are called. They hand out mutable pointers that may be null. The data-source callback then compares identifier strings again for every cell it draws. A typo or a missing column in the interface description only shows up as an empty cell or a null dereference later on. I want each column resolved once, with a loud failure when it is absent. Callers should get columns they cannot alter, and header titles should be set through the model's standard header interface.

Right now titleColumn(), userColumn() and the rest each call columnWithIdentifier on passwordTableModel_ or userTableModel_ with a literal name, and they return a TableColumn*. objectValueForTableColumn reads column.identifier() and compares it with "Title", "User" and so on for every row and column. initButtons calls setHeaderTitle through those pointers. None of this checks for a null result. So a column missing from the view, or a misspelled name, silently gives empty cells, or crashes when the header is set.

I'll resolve the six columns once in the constructor, right after the two models are created, using requiredColumn. That call dies with a "no column" message when the name is absent, so a bad setup fails at startup. I'll keep them as const TableColumn* members, and the accessors will return const references, because nothing outside needs to mutate a column. Since the members are fixed, the data source can compare by address (&column == titleColumn_) and skip string comparisons per cell. Header titles then go through model->setHeaderData(column.index(), Qt::Horizontal, ...), so initButtons has to carry the owning model next to each column. The lookups must happen after both models exist and before anything reads the accessors. The user and password columns share names between the two tables, but each is resolved on its own model, so comparing by address keeps them apart. Row bounds checking moves into a small recordAtRow helper that returns null when the row is out of range.

The tests need to follow. The labels test should read headers back through headerData on each view's model instead of through the column objects. The model test should check that requiredColumn returns the same object as column(1) and dies for "Notes". It should also check that setHeaderData succeeds for index 1, fails for index 3, and emits exactly one headerDataChanged for column 1.